Keyboard users can't reach the routing rows in this panel, nor the other custom buttons like the boost and bypass chips, route pill, preset menu, switch toggle and device cards. Tab skips them, and nothing shows which control has focus. These controls should join the tab order and draw a visible focus indicator.

Right now RoutingRow sets Qt::NoFocus in its constructor, so Tab never lands on it. Its paintEvent only draws the symbol, the selection look and the elided title, so even if it did take focus nothing would show it. The same NoFocus pattern runs through several of the other custom QAbstractButton subclasses. The fix is to switch RoutingRow to Qt::TabFocus and give it a FocusRing member, constructed with `this` so it can follow focus state. The ring paints last in paintEvent, so it sits on top of the content.

RoutingRow has no rounded shape of its own to reuse, unlike the chips and pills that hand their own shape to the ring. So I build one with RoundedShape::continuous over the full rect at radius 6.0, which means adding the RoundedShape include. The header needs the FocusRing include and the member. I pick TabFocus over StrongFocus so a mouse click doesn't leave a ring behind. A test should check that tabbing reaches the row and that Space activates it through QAbstractButton.